After repairing an archive that has no central directory, the rebuilt archive should record nested entries with the Windows path separator, as "docs\b.txt" rather than "docs/b.txt". The test should check the repaired contents only after the archive is closed, so it reads the finished file.

The test ArchiveWithoutDirectoryOpensReadOnlyAndRepairs opens a cut archive, repairs it, and checks the window title and menu state. It currently reads the stored names of the repaired file and the bytes of the original path while the archive is still open through window.main().archive(). It expects the nested entry as "docs/b.txt". The wanted behaviour is that repair writes entry names with a backslash, so the expectation becomes "docs\\b.txt". The name conversion itself probably lives in the repair or writer code, which still needs a look.

I am also moving both checks after window.main().archive().close(). While the archive is open, the repaired file may not be flushed, or it may be locked. Reading it only after close makes storedNames see the final directory. The check that the original path still holds the cut bytes stays the same, only its place moves. It confirms that repair writes to a new file and does not touch the source.